Two small cleanups are needed in the story writer. First, when counting the field ends that belong inside an object at a given position, the writer works out the object's opening tags again for every field end it looks at. The object does not change while it scans, so that work is repeated for nothing. Second, the two helpers that measure and intersect wrapper chains have very generic names, which are easy to confuse with other depth or sharing logic in a large file. Output must stay exactly the same.

`EndsReadIn` walks the marks from `next_` and counts consecutive field ends at `pos` whose wrappers match the innermost open wrapper. For each one that has an end revision, it checks whether the object's opening tags start with the revision's tag. Today each pass calls `WrapperTags(xml).first`, even though `xml` is a fixed argument and the result is the same every time. Only the revision side really changes from one field end to the next, because each mark looks up its own `endRevision` through `ctx_.fieldMarks`.

I plan to keep a local string that holds the object's opening tags and fill it lazily, the first time a field end gets as far as the tag comparison. Computing it before the loop would be simpler, but it would cost something in the common case, where the loop breaks early on position, kind, wrapper mismatch or a missing revision. The lazy form only pays when a comparison actually happens. There is one edge case: if `WrapperTags(xml).first` itself comes back empty, the "not yet computed" test stays true and it is recomputed on each pass. That is only wasted work. `starts_with` still gets the same string, so the result does not change. The revision's tag is still built per mark with `WriteKeptXml`, since it differs per field.

Separately, I am renaming `Depth` to `WrapperDepth` and `Shared` to `SharedWrappers`. They only deal with `KeptXml` chains linked through `outer`, and the new names say so. The callers I know of are the `take` lambda in the open-field tracking, `PointWrappers` (twice), and `Shared`'s own use of `Depth`. I still need to search the rest of the file, and anything else that might reach these helpers, for other uses so nothing keeps the old names.

Behaviour should not change at all. A test should pin down the counting that stays the same. Several field ends at one position, inside the same wrapper and each with an end revision whose tag prefixes the object's tags, should all be counted. The count should stop at the first field end whose revision tag does not match, or that has no revision, or that sits under a different wrapper. Existing round-trip tests on nested hyperlinks, insertions and fields should also cover the renamed chain helpers.